Adding or updating an action entry is written out by hand in several places: the runtime's resource-menu loading and the plug-in action manager. Notifying the window of changes is also done by hand in several places, by calling onChanged directly, sometimes without checking it is set. The logic should live in one place so that action registration and change notification behave the same everywhere.

Runtime keeps actions_ and exposes Actions() and FindAction, but nothing that registers one. So the action manager's AddAction has its own find-or-create branch that sets component, name and area. AddResourceMenu builds an ActionEntry and pushes it on its own. Changed() is private, so the action manager, menu and shortcut code call onChanged behind a null check. Host::ModifyFrontDocument calls runtime_->onChanged() with no check at all, which would fail if no window had set it. I add Runtime::AddAction(component, id, name, area). It finds the entry or emplaces a new one with the id, then overwrites component, name and area. It returns a reference so AddResourceMenu can append its place.

It doesn't call Changed itself. AddResourceMenu still edits the entry after the call, and one notification is better than two, so callers notify once they are done. That means Changed moves to the public section. The returned reference is only valid until actions_ grows again, so callers must not hold it across other additions. AddResourceMenu keeps its early return when the action exists. Tests should check three things: re-adding an id updates the entry in place rather than duplicating it; a resource menu gets a single place; and ModifyFrontDocument works with no onChanged set.